The general-purpose splitter lives with the version-list code, so the entry-path checks pull in the version-list header just to split a path. It should be one of the shared text rules, with its own tests. It should also not hang when given an empty separator.

Right now SplitAt sits in the version-list unit beside SplitVersionList and LooksLikeVersion, and its declaration is in that header. The version-number parser and the entry-path checks (StaysInProgramFolder, CheckEntry, NormalEntry) include that header only to split on "." or "/". Splitting is a plain text rule like TrimSpaces, so I am moving it into the velquist text helpers and calling velquist::SplitAt everywhere. Once nothing else needs it, the version-list include goes away in the other files.

While moving it, I notice that with an empty separator, find keeps matching at start without start advancing. The loop would push empty pieces forever. An empty separator should give back the whole text as one piece. The behaviour for every other input stays the same: empty pieces are kept, and overlapping matches are taken from the left. A table test should pin down all of it: empty text, a separator at both ends, separators side by side, a two-byte CR LF separator and its lone halves, overlaps, UTF-8 pieces, and the empty separator.